The ACL list model has several single-statement `if` bodies written without braces, in `Store`, `data` and `headerData`. This breaks the project's brace-everything style and makes it easy to add a statement later that silently falls outside the condition. Please bring these conditionals into line with the house style. Nothing about how the model behaves should change.

In `AclListModel`, `Store` guards `beginInsertRows`, `endInsertRows` and the `dataChanged` emission with bare `if` statements. `data` returns early with `{}` for a non-display role or an invalid index, and returns the formatted MAC for column 0. `headerData` rejects non-horizontal orientations, non-display roles and sections outside 0..1. Each body is one statement with no braces. This is a readability hazard, especially in `Store`. There, a second statement slipped under `if (grows)` would run unconditionally and could leave begin/end insert calls unpaired.

The fix is purely mechanical: wrap each of those bodies in braces and keep every condition and return value as it is. I am not restructuring the logic, for example by collapsing the paired `grows` checks or merging the `data` branches, because this is a style pass and should stay trivially reviewable. Other parts of the file, such as `Replace` and `columnCount`, probably deserve the same check, along with sibling model files. No new tests are needed. The existing model tests covering growth on `Store`, display data and header captions should pass unchanged, which confirms nothing behavioural moved.